The editor tests each keep their own copy of the paint-recording machinery. The knob test, the look-and-feel test and several editor tests each define a drawing record, helper queries on it and a flatBounds function. Some also define their own recording renderer with a different shape and glyph layout. These copies have already drifted apart in field names and in what they capture, so a fix or extension in one test file does not reach the others. I want one shared way to record a paint call and query what was drawn, used the same way by all of these tests.

Today the knob test includes a shared recording renderer header, but it defines its own Drawing struct with pathsInColour and firstGradient, and its own flatBounds that flattens a path at 0.001 tolerance and takes min/max over the segments. paintKnob builds the Drawing with an image, fills it black, wraps a RecordingRenderer around the image, calls knob.paint through a Graphics on it, and copies the shapes out. The look-and-feel test repeats the same pattern with solidShapes and glyphs. Two other editor tests still declare private RecordingRenderer classes. One of them stores argb and isColour directly instead of a FillType, so helpers written for one file do not port cleanly to another.

The natural fix is a single support header, taking the place of the recording renderer header, that owns the renderer, the Drawing record with all of its queries, and flatBounds. It should also expose one function that takes a prepared image and a paint callable and returns the filled Drawing. Each test keeps only what is truly local: the canvas size and background fill. paintKnob then just prepares a black image and hands over a lambda calling knob.paint. The look-and-feel draw helper forwards its Paint argument, and it still skips the background fill when the colour is transparent. I prefer this to keeping a per-file Drawing on top of a shared renderer, because the drift sits mostly in the Drawing queries and the glyph layout.

Unifying the glyph layout forces renames at call sites. The look-and-feel test reads glyph.height where it read fontHeight, and it also reads an italic flag, so the shared glyph has to carry that too. The shared Drawing must offer every query the callers use: pathsInColour, firstGradient, solidShapes, and probably pathsInRgb. The existing geometry assertions in these tests should keep passing unchanged. That is the real check that the recording and flatBounds behave as they did before.